Loading a regression baseline reports failure through a null pointer plus a separate error-string out-parameter. It is easy to check one and ignore the other. The rest of the regression file-store code is moving to a single value that carries either the result or the reason. Baseline decoding should do the same, so failures can't be silently dropped or half-reported.

Today `RegressionBaseline::Deserialise` takes the bytes and a `Kernel::String& error`. It returns a null `Counted` with `error` filled when the bytes are not a whole, intact baseline. Its helpers in the implementation (`GetSpread`, `ReadRender`) use the same pattern through a small `Fail` helper that sets the string and returns false. `GetSpread` also overloads a true return with a null spread to mean "absent spread". I want `Deserialise` to return `Kernel::Result<Kernel::Counted<RegressionBaseline>>` instead, matching how `Engine::ReadWholeFile` already reports errors and how `RegressionMetadata::Parse` is being changed alongside. The header needs `Result.h`.

Each helper's failure reasons stay the same, "baseline is truncated", "baseline spread samples are corrupt" and so on. Only how they travel changes. The edge case to keep is `GetSpread`: a present marker of 0 is a success carrying a null bitmap, not a failure. `RegressionBaselineFileStoreItem::Decode` must unwrap the result and pass the error upward. Tests should pin down that an absent spread round-trips and that truncated or corrupt input yields the right reason text.